Callers of draw_text pass the alignment as a bare number: 0 starts the text at the origin, 1 centres it, and anything else ends it there. Call sites and tests are hard to read. The alignment should be named at each call, keep its current numeric meaning, and be documented that way.

Today the comment on draw_text describes align purely in numbers: 0 starts the text at the origin, 1 centres it, and any other value ends it there. The tests mirror this with literal 0, 1, 2 and 7, so a reader has to hold the mapping in their head. A TextAlign enum with ALIGN_LEFT, ALIGN_CENTRE and ALIGN_RIGHT, probably declared in render/render.h since the test now includes it, makes call sites say what they mean. I keep the parameter an int rather than switching it to the enum type. Existing callers and the catch-all case for other values keep compiling and behaving the same way. The enum values must stay 0, 1 and 2.

The comment needs to name TextAlign and its constants alongside the numbers. It should also note that ALIGN_RIGHT is just one of the "any other value" cases. Other callers of draw_text across the project probably still pass literals and want a look. In the tests I replace the literals with the names but keep the case with value 7. That case pins down that an unlisted value still ends the text at the origin.